Reindexing a table is fragile today. Indexes can only be built one at a time, so replacing a table's whole set means dropping them all and then adding each back in separate commits. A failure or abort partway leaves the table half indexed. Worse, a table whose catalogue and real indexes disagree is refused at open, so it cannot be opened to be repaired. On PostgreSQL, dropping a table also goes ahead while another machine has it open. I want a table's indexes rebuilt as one all-or-nothing step, and a table that is open elsewhere left in place when a drop is attempted.

Today `PgBackend::CreateIndex` handles a single definition. In one transaction it drops any index of the same SQL name, creates the new one, checks `progress`, and replaces that index's row in `velm_indexdefs`. Clearing the rest of the table's indexes goes through `AdsPgEngine::DropIndexes`, which takes the table's advisory lock and removes every catalogued index and its rows in a commit of its own. A reindex is therefore a chain of commits. An abort or a lost connection between them leaves a catalogue that no longer matches the real indexes. On top of that, `AdsTableHandle` runs `CheckIndexesPresent` when it loads indexes, so that broken table cannot even be opened for repair.

I'm replacing the backend interface's `CreateIndex` with a `RebuildIndexes` that takes a list of builds and a `drop_others` flag. Each build pairs the catalogued definition with its column names. On PostgreSQL everything happens inside one `PgTransaction`. With `drop_others`, it first drops every index named in `velm_indexdefs` for the table and deletes those rows. It then does, for each build, what `CreateIndex` did before, and commits once. A single-index create is just a one-element call without `drop_others`, so the handle's `CreateIndex` can delegate to it.

The abort message can no longer name one index, since the whole batch rolls back, so it names `path_` instead. An empty build list with `drop_others` simply clears every index, which is fine. Unlike the SQLite side, which also sweeps up uncatalogued indexes through `pragma_index_list`, here I only drop what `velm_indexdefs` names. Anything else is cleared only when it has a build's computed `IndexSqlNameFor` name, by the per-build `DROP INDEX IF EXISTS`. So that a mismatched table can be opened for this, `Open` gains `check_indexes`, which it passes through to `AdsTableHandle`. The other engines' `Open` and their callers need the same parameter.

For dropping, the lock-or-refuse logic in `DropIndexes` is exactly what `DropTable` lacks. A table open on any machine should stay, just as a file another process has open does. Rather than copy it, I'm moving it into `WithTableAlone`. That helper takes the advisory lock unless `HeldHere` says this process already holds it, runs the work, and unlocks on the way out or after an exception. `DropIndexes` and `DropTable` both run their transactions through it. `DropTable` now returns bool, false when the table is open elsewhere, and true when the table is missing or has been dropped. Every caller of `DropTable`, including `ReplaceTable` if it goes through it, still needs a look so that false is not ignored.

The backend constructor also calls `conn_->SetTablePath(path)` on its connection, probably so that errors raised on that connection can name the table. That needs to exist on `PgConn`, or be added there.

Tests should pin down several things. A rebuild with `drop_others` leaves only the given indexes, both in `velm_indexdefs` and in the database. A progress callback returning nonzero rolls back the whole batch, dropped indexes included. `DropTable` on a table opened by another connection returns false and the table survives, while it succeeds when this process holds the exclusive lock. A table with a missing index fails to open by default but opens with `check_indexes` false and can then be rebuilt.